The band encoder, the colour batch encoder and the public batch entry point each assume on their own that blocks are encoded eight at a time. If one of them changes, the others drift out of step and quietly lose the shared work. One number is wanted that all three follow, and callers should be told which run sizes pay off.

In DestRows::EncodeBand the per-task lambda sets kRun to a literal 8. It sizes the texels, run and out arrays with it and feeds whole blocks to the batch encoder eight at a time. Edge blocks go one by one. The colour header has its own literal, kColourBatch = 8. Nothing ties these to each other or to how EncodeBlocks groups its work. I'll put one constant, kBlocksPerRun, in the dxt header next to EncodeBlocks. Its comment will say runs of a multiple of it gain the most. kColourBatch and kRun both take their value from it.

I'll keep kRun as a local alias rather than spelling the dxt name at every array bound, so the loop body stays as it is. The value stays 8, so output bytes and run sizes don't change. Tests should confirm that batched output still matches EncodeBlock byte for byte, including the edge blocks that are encoded one by one.